Anyone can post crash reports and feedback to the server. There is no limit on how many one client address may send, and no cap on how many are kept, so a single sender can fill storage without bound. I want a per-address hourly share for crash reports and a separate one for feedback, plus a maximum number kept of each where a new one drops the oldest. All of these should be configurable when starting the server.

Today the AppException.aspx handler reads the body and passes it straight to ReceiveCrashReport with the storage and the current time. The feedback handler does the same with its form fields and ReceiveFeedback. Neither handler looks at who sent the request. Growth of programs and details is already metered per address through growth_, built from options_.growth and options_.clock. The receivers have nothing like that, which is why storage can fill up.

I'll add a receivers_ member built from options_.receivers and the same clock, alongside growth_. Each handler will work out the client with ClientOf(request), which respects trusted proxies. It then hands the receiver an intake made of two parts. The first is a callback that takes one unit from receivers_ for that client. The second is the matching kept-at-most count. The receiver only calls the callback for a well-formed item, so a malformed post doesn't use up the sender's share. A refusal comes back as a message through the usual reply. The crash handler's lambda needs to name the request parameter now, since it used to ignore it.

Tests should check three things. First, that crash reports and feedback are counted separately per address, and that IPv6 addresses in the same network share a count. Second, that refusals give the retry-in-minutes text and that the count resets once the window ends. Third, that the kept totals drop the oldest item. The existing receiver tests need an intake that lets everything through.